A mask the user places in their data folder is listed among the "ImageMask" choices in settings. Choosing it draws nothing, or draws a different file. The composer still looks for masks in the Mask folder beside the program. The masks offered and the masks drawn must come from the same folder, both in the app and in the compose-dump tool.

Today `AddSettingsCatalogue(list, store)` fills the settings rows from the installed interface texts. Those texts probably got the "ImageMask" choices by scanning the Mask folder they were found in, which can be the user's data folder. The engine knows none of this: its `ProgramFolder` field points at the executable's folder, and compose-dump even reads /proc/self/exe to set it. So the list can offer circle.png from XDG_DATA_HOME while `MaskFilePath` resolves it under the program's folder. I could make the engine scan the data folders itself, but then it could disagree with the texts again.

Instead I'll add one header entry that fills the list and sets the composer's `MaskFolder` from the same `CurrentTexts()`, taking the `engine::Engine` by a forward declaration. Callers must construct the Engine before loading the settings. An empty `MaskFolder` means no folder was found, and then no mask is drawn. The tests should put a disc mask under XDG_DATA_HOME and check that the list offers it. They should also check the output's size and its pixels: the source showing through the disc and the mask's blue elsewhere.